When the OBJ reader runs out of memory partway through a file, the failure is reported unevenly. Some deep paths return false, which the caller reads as "not this form, try another" or "too few numbers". Others, such as the plain std::vector resizes of the chain heads, throw from places the read does not expect. Out-of-memory should fail the whole read cleanly, with its error set, wherever it happens. That includes reading vertices, reading faces, numbering corners and building the scene. Afterward the reader should be left empty and reusable.

Right now every place in the reading paths that finds an allocation failed returns false. That happens in ReadVertexRuns when the three lists cannot extend, and in ReadVertexLines when AddPlainLines fails. It happens in ReadFaceLines and ReadFaceRuns when ReadFace or NumberNewCorners fails, when a portion reports mFailed, or when the joined lists cannot grow. The trouble is that false already means other things. In ReadVertexLines it also means "too few numbers", so the caller cannot tell a malformed line from exhausted memory. Each level has to remember to pass the false on correctly. Separately, mChainHeads is a std::vector that is resized in ReadFaceLines, NumberNewCorners and NumberCorners, and that resize throws std::bad_alloc through code that never expects it.

I want one way out. ObjOutOfMemory throws std::bad_alloc, and Read wraps both ReadStatements and LoadScene in UnlessOutOfMemory, so a failure at any depth ends the read there. I replace the memory-related returns in this file with calls to it. Returning false stays only where the input is at fault. The comment in ReadVertexLines becomes just "too few numbers", because ReadPosition, ReadNormal and ReadTextureVertex now throw on a failed push_back and return false only when parsing fails. I could have threaded a separate status code through instead, but the call chains are long and run on worker threads. A throw caught at the top is smaller and harder to get wrong.

mChainHeads becomes a KObjPodArray<int>, so it grows in place without copies, and its failures go through the same check. CoverChainHeads extends it to the vertex count, fills the new slots with -1 and returns false when memory runs out. ReadFaceLines calls it for numbered meshes and throws on failure. NumberNewCorners folds it into its reserve check. NumberCorners no longer resizes the array itself, so CreateQoxMeshFromObjMesh must call CoverChainHeads before numbering an unnumbered mesh and fail otherwise. I still need to check that every other caller of NumberCorners covers the heads first.

Cleanup has to handle a throw from anywhere. AbandonBuild clears mBuildingLastMesh, drops the groups, and releases the vertex, texture and normal lists if pages were already given back during the build, because those lists are then only partly present. ResetReadState clears mPagesDropped. The ReadFaceRuns path still truncates the list to firstCorner and firstFace before throwing, so it stays consistent if something later inspects it. I should check that the parallel portions cannot throw on worker threads without being caught. Probably they keep reporting through mFailed, which the joining thread turns into the throw.

Tests should force allocation failure at several points: vertex runs, plain vertex lines, face lines with numbering, parallel face runs, and mesh building. Each time Read should return false with the out-of-memory error set, not eFILE_CORRUPTED, and the same reader should then read a good file correctly. A file with too few numbers on a vertex line should still be treated as bad input and not as out of memory. Chain heads for vertices read after numbering began must start at -1.